Two ways the file log target leaves a mess today. A writer process that is stopped (SIGSTOP, a debugger) or hangs while holding the lock on the shared log file blocks every other writer, probably for good. And a writer that dies partway through an XML entry leaves the file without its closing tag. Every later entry is then appended after the torn text, so the log stays malformed. Writes should wait a bounded time for another process's lock, then drop that entry and fail like an unopenable file. A torn XML log should be cut back to its last complete entry so it becomes well-formed again.

Today `OpenLocked` opens the file and takes its lock. The only bound is `kMaxReopens`, which counts how often the name was moved away by another process's rotation. The lock itself is probably taken with the blocking `LockExclusive`, so one process frozen inside its write holds up every process logging to the same file. `Open` then calls `BackupLogFile` when the size limit is reached, and that lock is not bounded either. On the XML side, `SeekToEntryEnd` moves to the closing tag only when the file really ends with it, and otherwise to the end. A file cut mid-entry, like the test case with the header followed by "<log>cut off", therefore keeps its torn tail forever.

I want one time budget per write rather than separate limits. I'll add a constant `kLockWait`, public so the error text can quote it. `Open` turns it into a steady_clock `Deadline` and passes that to `OpenLocked` and to a new private `Rotate`, which is `BackupLogFile` with the lock of the new file waited for only until the same deadline. The budget then covers waiting on a lock and chasing a name that others keep rotating, and replaces the reopen count. flock has no timed form, so the timed `LockExclusive` overload polls with `LOCK_NB` and pauses that grow up to 16 ms. I rejected alarm signals because they would touch process-wide state from inside a logger. When the deadline passes, the open fails as a sharing violation with `EWOULDBLOCK`, and the entry is lost. While I'm in `OpenLocked` I'll switch to `OpenPlaced` so that a FIFO or device at the name is refused instead of blocking the write.

For the torn file, `WholeLength` inspects a file that lacks the closing tag. It returns the length up to the last complete element, 0 when even the header is cut (the file is started anew), or -1 when the file is not one of our logs or can't be read. In the -1 case I keep writing at the end and don't truncate someone else's file. The search for the last element has to read backwards in chunks, with short reads handled, because an entry can be far larger than one read. The header comments in this file need to say all of this, including that a lock holder past the bound simply costs that entry.

The existing table case changes: the header plus "<log>cut off" now becomes just the header. A new test writes three entries, tears a fourth, and checks that the next write keeps all complete entries and passes xmllint. It should include an entry of several hundred KB so the backward search crosses a read boundary. Another test stops a lock holder and checks that a write fails within the bound instead of hanging. The hang-prone tests run in a forked child with an alarm.